The colour-vision test only checks the block sprites on their own: it simulates each deficiency on the shipped artwork and expects every two blocks, once marked with their symbols, to differ plainly in shape. It never looks at what the player actually sees. The game scales, composes and draws the well, and the symbol preference is switched on through the Preferences window. That pipeline could blur or drop the symbols without any test noticing. The same guarantee should hold on the window's own picture, as --screenshot saves it, with symbols turned on the way a player does it.

Today the test converts each colour's sprite to an RGB32 surface, copies it, marks the copy with `MarkBlock`, and compares every pair under each deficiency matrix. It prints the distance between the plain faces, where the face is the mean linear colour over x and y from 1 to 19 with the 3×3 centre dot left out. It then expects at least 10 pixels between the marked pair to reach `kPlain` in simulated Lab distance. The face bounds are hard-coded to the 21-pixel sprite, and the sprite is turned into a surface inside a function that only takes a colour index. Neither fits a whole window picture.

So I want to split the body into reusable parts. I will turn the sprite-to-surface step into a conversion from any QImage. I will turn the fixed face into a mean over a region given as a predicate on coordinates. The pairwise loop becomes a helper that takes the plain and marked sets and the face region. The sprite test then supplies its old bounds as a lambda, and nothing about its checks changes. Another option is to crop the on-screen cell and reuse the old fixed bounds. But that would tie the test to where the cell lands and how large it is drawn, which depends on layout and scaling. A predicate avoids that.

For the on-screen case, I will subclass the existing `WindowTest` fixture. I will open a `MainWindow` on the default options (the shipped artwork), start a game, and advance time. For each colour I will put that colour in `Board[1][1]` via `CellOfLetter("RGBYM"[c])`, redraw the board layer, compose the view, and take the client picture. I will do this once before and once after opening Preferences with Ctrl+Comma and clicking the symbols box. I still need to check that `ClientPicture`, `Preferences()` and `SymbolsBox()` are reachable from tests, and probably expose them where they are not. The checkbox click is the real player path, so the preference wiring gets checked as well.

The face region on screen is every pixel where some plain picture differs from the first one. Only the cell changes between pictures, so this region is exactly where the colour shows. It adapts to whatever scaling is in effect. One edge case: if nothing differed, the region would be empty and the mean would divide by zero. I will guard the divisor with `std::max(n, 1)` so a broken render prints zero distances rather than NaNs.

`PlainlyDifferent` now runs over a whole window, and most pixels are the same in both pictures. I will short-circuit on raw equality before the Lab conversion. Identical pixels have zero distance anyway, so the count is unchanged. The only effect is skipping most of the conversion work on a window-sized picture.

The new test must pin down that, under each deficiency, every two colours placed in the same cell produce at least the same minimum of plainly different pixels once symbols are on. It must also print the face distances without symbols, as the sprite test does. If rendering dropped the symbols, or the checkbox failed to take effect, the marked pictures would differ only in colour, and the confusable pairs would fall below the threshold.